The terminals' page asks for each terminal's status on every view. On a store holding a year of downloads every 15 minutes per terminal, those queries should not read any table in full except the terminals. They should not count clockings one by one, and the year-sized test store has to reflect this.

Today WriteSiteYear fills the downloads table for a site's year with id, terminal, times, outcome, records, epoch, erase fields, first and last clocking, and push_sequence. It does not record how many clockings each download put into the store. The store's own download insert now records that count, and the status and pending queries are expected to get it from the downloads that stored any, through an index. So this helper has to supply the same value. Otherwise its year of downloads would probably carry a default. Status figures and plans measured on it would then be meaningless, or would skip every download.

Here I bind the stored count to the same parameter as records, ?6. That assumes this helper inserts one clocking per record, which I still need to confirm against its clocking loop. A download with no records would then count as storing none, which is what the "stored any" index is meant to leave out. The plan test is the main check. For the status, recent-downloads and pending queries, any SCAN step may only be over terminals (t), a constant row, or the flagged clockings index. The status plan must use downloads_stored and downloads_outcome, and must never search clockings by primary key.